Several C++ sources, including a test helper that builds a minimal workbook package, are laid out differently from the project's configured formatter. Examples are a continuation parameter indented one column too far, long string concatenations that keep several operands on one line, empty constructor bodies spread over two lines, and ternaries and initializer lists that are broken by hand. Running the formatter over these files produces unrelated noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour or in the generated XML, so that future changes show only real edits.

In the workbook test helper, MinimalWorkbookParts takes a second parameter, sharedStrings, whose continuation line sits one column off from where the formatter aligns it. The part bodies join string literals with the namespace variable ns through +, and several operands share a line. When the formatter sees binary operators, it breaks after each + and indents the continued operands. Adjacent string literals joined by implicit concatenation stay together in one operand, and the formatter only re-indents them. The other files have the same kind of drift: two-line empty constructor bodies that become {}, a chained ternary that is aligned across lines, dispatch table entries with one field per line, and initializer arrays packed into columns.

I am taking the formatter's output as it comes, not hand-tuning a more readable layout for the XML strings. Hand edits would only be rewritten on the next run, and the aim is a stable baseline. Wrapping each literal in a helper or raw string would also read more cleanly, but it changes code rather than layout, and it falls outside a formatting pass.

The main risk is a change in meaning. Adjacent literal concatenation has to stay intact, and no + may move into or out of a literal, so the produced relationship and workbook XML must not change. The macro bodies in AUTO_MEMBER only get re-indented, and their tokens stay the same. One stray blank line between a function and the following class goes. Nothing needs to change outside these files. The existing workbook reading tests should still pass unchanged, since they consume exactly the same strings. Running the formatter in check mode over the files afterward should report no differences.